Crop text such as W:H:X:Y is read in several places, each with its own regular expression and its own rules about digits, minus signs and surrounding text. These are the typed crop check, the command-line --crop check, the ffmpeg detection report and the crop string helpers. They can drift apart. Typed crops should be read by the same single reader as everywhere else, with the results they give today kept.

Right now validateCropText searches the text for a group matching one to four digits per number, four numbers joined by colons. It takes the match, splits it on ':' and checks for four pieces again, which is redundant. It converts each piece with toInt, shrinks width and height so the crop fits inside the video, and rebuilds the string with arg(). The command-line check has a separate anchored pattern that uses the same one-to-four digit limit and needs to stay in step with this one by hand.

The plan is for every caller to go through one parser, parseCrop, that has explicit options. Here it runs with anywhere on and maxDigits set to TypedCropDigits. That keeps the current behaviour: surrounding shell text is skipped, and a run of five digits is read from inside. For example "12345:1:1:1" gives "2345:1:1:1". The parser returns CropNumbers, so I can clamp the fields directly, and formatCrop writes them out. This drops the QRegularExpression include. The existing typed-crop rows still need to pass, including the clamp that produces a negative width, "-80:100:2000:0". The shell-text row moves to the parser's own table, which should also cover leading zeros, non-ASCII digits, overflow and the digit cap.